Three places each carry their own copy of "delete this thread object now if it is idle, or once it finishes": the display thread, the native PTZ interface, and the export presentation rows. The copies have drifted apart. One routine should do this everywhere, so every caller gets the same handling.

Today new_display_thread has a private delete_when_ended. It connects finished to deleteLater with Qt::UniqueConnection and then re-checks isFinished. Presentation_Interface::release_when_ended does the same, but with a null guard, no UniqueConnection, and a comment about the race. NativePTZInterface::end_thread inlines the connect and the isFinished check with no isRunning branch. So a thread that never started waits on a finished signal that may never come, unless isFinished already holds. I'm putting one static delete_when_ended on ReleaseThread, which already lets go of objects. It takes the null guard, the unique connection, the running/not-running split and the finished re-check, because a second deleteLater is harmless. Then I delete both member copies and their declarations and point all callers at it, adding the include each file needs.

A test should cover four cases: a never-started thread is deleted after the event loop runs; a running thread survives until it finishes and is then deleted; calling twice on a running thread leaves one connection; a null pointer does nothing.